Game state numbers are defined again and again as local constants in many source files. The card puzzle file has its own copy of the puzzle state value. The same state can drift to different values in different places. We want every file to use one shared definition of the game states.

This file keeps a private StatePuzzle = 33 in its anonymous namespace. StartPuzzle assigns it to State. Other files compare State against their own copies of the same number: the close and scroll handlers, the menu backdrop drawing. Nothing ties these together. If a value changes in one place, a close button or save check could quietly stop recognising the puzzle. The fix is for every file to include the shared game states header and use game_state::Puzzle, with the local constant deleted. I don't want to just move the literal into MainGame.h. A dedicated header gives one named place for all state values, and the other files are moving to it as well.

The value itself must stay 33, or any stored or compared state breaks. I still need to check that the shared header really gives Puzzle that number. A test could set up the puzzle with StartPuzzle and assert that State equals game_state::Puzzle. Then the close handler's extras-menu path can be checked against that same value.